The C entry points for MAC address handling, plcmgmt_checkMacAddrFormat and plcmgmt_ConvertMACAddress, are declared in this C++ utility header instead of with the rest of the C interface. C callers should find every plcmgmt_ function in one place, and the declarations should live in only one spot.

At present this header declares the C++ helpers checkMacAddrFormat, ETHER_ATON and convert_ascii_byte. It also has an extern "C" block that declares plcmgmt_checkMacAddrFormat, which returns 1 or 0, and plcmgmt_ConvertMACAddress. The crypto header no longer has such a block for the key generation wrappers; it includes plcmgmt/session.h, where they are declared with the rest of the C interface. I'm moving those declarations into plcmgmt/session.h with the rest of the C interface. This header will include it, so existing includers still see the same names. That is better than keeping a second copy here, which could drift from the real one. I'll leave a short comment here that names both wrappers and what they map to.

I still need to check that session.h declares both functions with PLCMGMT_API and inside extern "C", with the same signatures. Otherwise the exported names or linkage change. I also need to make sure session.h does not include this header back. A build check should pin this down, plus a test that calls both wrappers from C and checks their results.